The test that checks candidate insertion against a per-pixel sorted reference list is too narrow. It uses a six-slot buffer split into three ranges of two slots each, so it never runs a range of one slot or a range longer than two. The insertion step is being reworked to walk slots from the lowest up and carry each slot's old samples to the slot above. That makes the first slot, the last slot and the middle slots of a longer run separate paths, and the test should reach all of them, including a reset that covers several slots.

Today InsertionMatchesAPerPixelSortedList uses count = 6 and three ranges: {-5, 1} clamped to slots 0–1, {2, 3}, and {4, 9999} clamped to 4–5. The `which` distribution picks one of the three, and at n == 30 resetCandidates(2, 3) runs on the middle range. Every range is exactly two slots. So an insertion only ever touches a lowest slot and the slot directly above it. With the rewritten insertSlot, the lowest slot is the one with no slot below it (the First case) and sets the mask. Every other slot takes either the old samples of the slot below, passed up through a Carry, or the candidate's, or keeps its own. A chain of more than two slots, and a range of a single slot, are the cases a two-slot range cannot reach.

I am raising the buffer to ten slots split into four ranges: {-5, 1} still clamps to 0–1 and keeps the negative first bound, {2, 2} is one slot, {3, 5} is three slots, and {6, 9999} clamps to 6–9 and keeps the huge last bound. Together they give widths one to four, and the ranges stay disjoint and cover every slot. `which` becomes 0..3 to match the four ranges. I am moving the reset to {3, 5}, so it clears a multi-slot range whose values stay and whose costs and companions are reset. I am not resetting the one-slot range, because a reset there would hardly exercise anything. The widths 7, 32, 45 and 71 stay, so the partial tail block with its lane ramp is still covered.

The test has to show that after every insert and after the reset, each slot matches the reference. That covers ties that must keep their order of arrival, costs at or near the empty cost, which must never displace a slot of equal or lower cost, and samples a previous block already did, which must stay untouched.